Each character's battle tests repeat the same scaffolding. That covers the computer-vs-computer match setup, checks that a recorded battle plays back through the tr2 program, checks that a mirror match never grows its battle lists, and fixtures for testing the computer opponent's rules one generator call at a time. This copying keeps spreading. The shared character test support should offer these checks once, so every character's tests can use them the same way and new characters get them cheaply.

The shared base class CharaBattleTest already gives each character's suite helpers such as the repeat-and-replay check and the no-allocation check. The Wren suite still builds its own CpuSetup match (both controllers CPU, her against the opponent, colour 1 on side 2, a given difficulty). I plan to remove that and add two more shared expectations. The first is a tr2 playback check. It runs her computer against the opponent's headless to an end, saves the replay to a per-process temporary folder, and runs tr2 with --replay. It then asserts that the output says the replay matches and carries the same final-state hash. When tr2 isn't built, it skips rather than fails. The second is a mirror battle on HARD. It steps one frame, takes the reserved room, and then requires that room to stay unchanged every frame until the battle ends, with a cap of 20000 frames.

The CPU rule tests get their own fixture, CharaCpuRuleTest, rather than hanging off the battle fixture, because they need no running battle. They only need two fighters in PlayerList (sides 1 and 2, serials 100 and 101, life 10000, full energies, a given cpuMode), the opponent placed at an x, no enemies, and NORMAL difficulty. The fixture takes the character, its normal and easy generators, the mode, and the opponent's x. Key sets GameFrame, seeds the random sequence (default seed 5), and runs one generator on the first fighter. TearDown clears the lists so no state leaks into later tests. Each character's tests then only have to assert which buttons come back.